Starting a Corvessa program goes wrong in several ways today. Two starts in the same instant can both decide no instance is running, and both come up. A program ended with SIGTERM or SIGINT leaves its single-instance socket behind. Without a display, the toolkit aborts with a core dump and no clear message. A failed publish only returns an exit code, with no word about why. A program that opens a document has no clean way to receive its path. I want one instance per name even under racing starts, no leftover socket files, a plain one-line error on standard error (plus an error box where a person sees the screen), and documents passed through to the first window.

Right now a SingleInstance has a QLocalServer, the window to raise, and a failed() flag. publish() checks whether something answers on the name. If nothing does, it listens. Nothing serialises that check against another start doing the same check at the same moment, so two starts can both see no answer and both listen. When the name cannot be published, failed() is the only information, and the launcher's main just returns 1. The application is built directly with QApplication app(argc, argv). SIGPIPE is ignored, and termination signals are not handled, so SIGTERM kills the process before the server is torn down and its socket file stays in the runtime folder.

For the race, I'll put a lock file next to the socket, at instanceLockPath(name). The check for a live instance, the removal of a dead instance's socket and the listen all happen while holding that lock. I'm using QLockFile in the implementation file. A start waits up to ten seconds for the lock. A lock older than five seconds counts as belonging to a hung start and is taken over. I could have relied on QLocalServer::listen failing when the address is in use, but Qt's removeServer-then-listen pattern leaves a window of its own, so the lock is the honest fix. To let a test force two starts into that window, CORVESSA_TEST_PUBLISH_PAUSE_MS widens it. localSocketPath() exposes the socket file so tests can check that it is gone. serverAnswers and askToRaise become public as instanceAnswers and askToComeForward, because the tests and other callers need them.

For cleanup, SingleInstance gets a destructor. Closing a listening server removes its socket file. A start that only asked an existing instance to come forward removes nothing. That only helps if main actually returns, so quitOnTerminationSignals() installs handlers that write a byte into a self-pipe. A QSocketNotifier reads the pipe and quits the event loops without asking windows whether they may close. A signal can arrive before exec(), so terminationRequested() lets main skip the loop, which matters during construction and snapshot scheduling.

For the missing display, openApplication() installs a temporary message handler while QApplication is constructed. A fatal message writes "PROGRAM: no display can be opened (…)" with a raw write and calls _exit with kExitFailed. This has to happen inside the handler, because Qt aborts as soon as the handler returns. Every other message is held and passed on once construction succeeds, so nothing is lost. noDisplayReason() builds the parenthetical from the platform and display given on the command line, falling back to the environment. argc must outlive the application, so it is passed by reference. tellStartFailure() turns a failure reason (error()) into a stderr line and, when displayIsVisible() says the platform is not offscreen, an error box.

The launcher's main changes to use all of this. Other programs go through runProgram, which gets an overload whose factory receives the document path, "" when none is given. startDetachedQuiet gains an optional pid out-parameter so tests can end exactly the processes they start.

Tests should pin down the following. Two starts racing under the publish pause leave exactly one listener. SIGTERM gives a normal exit with code 0, and both the socket and lock files are gone afterwards. A headless start prints the single no-display line and exits 1 without crashing. A stale socket from a dead instance is cleared and the name is published again. The tests should run with their own XDG_RUNTIME_DIR and session, and kill every process they start by pid.